The layering check looks only at #include directives. A folder can get around the Qt-module rules by writing `class QWidget;` or `QT_FORWARD_DECLARE_CLASS(QDialog)` and never including the header, so the print engine or the import code can quietly start depending on widgets. Such forward declarations of Qt classes should be held to the same per-folder module rules as includes. There is one exception. The core legitimately takes a window or printer as an opaque handle, and it must still be allowed to declare QtWidgets and QtPrintSupport classes without including them.

Right now Verifica_Camadas reads each file, calls Le_Inclusoes on its text, and walks the includes. For a Qt header it asks qt.De for the modules the name may belong to, and it flags the include when none of them is in camada->qt. A declared class never reaches that test, so the rule has a hole. Another part of the reader is gaining a pass that finds `class X;`, `struct X;` and the QT_FORWARD_DECLARE_* macros in text stripped of comments and literals. Le_Fonte will return those declarations alongside the includes. Here I switch to Le_Fonte and check each declaration through the same qt.De lookup.

A declaration is allowed when one of its modules is in camada->qt or in the new camada->declara list. The second list carries the exception: core may name QtWidgets and QtPrintSupport classes, and it still may not include them. I pull the any_of/find test into a small Permitido helper so the include path and both declaration checks share it, rather than copying the lambda three times. A name that qt.De does not recognise, like a project class `Quebra`, gives an empty module list and is skipped. The message reuses Descreve and Lista and adds "not even by declaring its class", so a reader can tell a declaration breach from an include breach. Declarations do not bump r.inclusoes, because that counter is for includes.

The tests need to pin down four things. `class QWidget;` in designer/print and the macro form in dataport must both break with the "not even by declaring" text. A `class QWidget;` inside a comment or a string literal must pass, and so must a non-Qt class. core declaring QWidget and QPrinter must pass. The table entry for core gets the declara list, and the header comment should say that declared Qt classes follow the same rules.